A long CSV read cannot be stopped once it starts, so cancelling a tree run has to wait for the whole file to load. A cancelled read should stop promptly, whether one thread reads or two. It should say it was cancelled, not that the data is bad. A DataError would wrongly call the file damaged, or would make the two halves be read again whole.

The CSV reader works in windows of `windowBytes`. It uses two threads when the text is longer than `splitAbove`, and nothing lets a caller stop it partway. Cancelling a run means the provider must stop reading. CsvReading gets a `cancel` flag, and the reader checks it at each window boundary, which is the natural place to check. The key point is the kind of error. If the stop comes out as a DataError, MapComponent::Run would report a damaged file. Worse, the split path probably falls back to reading the halves again whole when they fail, which would undo the cancel. So the stop has to be ReadCancelled and must pass through any DataError handling untouched.

The test builds a couple of thousand rows with a small window and the flag already raised. It runs with `splitAbove` at 1, which forces two threads, and again at 1<<30, which keeps one thread. Both must throw ReadCancelled. It then lowers the flag and checks the same text reads fully, so an unraised flag changes nothing.